When a name list is read (the main Text.txt, a level's own list under List/u<level>.txt, or a level's exclusion list under List/o<level>.txt), characters that cannot be represented after decoding are dropped or altered silently. The operator has no idea that some names in the draw no longer match the file, or that an exclusion may quietly fail to match. Whenever a list loads but some of its text could not be mapped, the operator should be told, naming the file, so the list can be fixed before the draw result counts.

Today each loading path in DrawEngine calls loadFile on the draw list, or loadList for exclusions, with only an error string. The caller learns whether the read succeeded and nothing more. startSession warns and asks the host to terminate on failure. reloadDrawList, loadOwnList and applyExclusionList report the error through reportError and bail out. A read that succeeds but loses characters during decoding looks exactly like a clean read, which is the gap. Since saveDrawList is moving to a save that keeps the file's encoding, a lossy decode could also end up written back, so surfacing it at load time matters more.

I want the decoding outcome to come back from the same call rather than a second pass over the file. So loadFile and loadList take an extra out-parameter describing the decoding. Right after each load, a shared helper receives the host, the path and that result, and decides whether anything needs saying. Keeping the message in one helper means the four call sites stay one line each. It also keeps the wording consistent between the main list, the per-level lists and the exclusion lists. Returning a special error instead would wrongly turn a usable list into a failed load.

There are edge cases. In loadOwnList I pass the local path, because currentListFile is only updated afterwards. In reloadDrawList, loadOwnList and applyExclusionList the early return on failure means the notice only follows a successful read. startSession has no early return, so after a failed load it still reaches the helper. I need to check that a default, untouched decoding result counts as "nothing unmappable", so that no second, misleading notice follows the missing-file warning. The helper also has to stay quiet when the result is clean, or every routine reload would pop up a message.

Tests should pin down several things. A clean file produces no notice. A file with unmappable content still loads, and it triggers exactly one notice naming that path. A missing file yields only the existing error, with no extra notice. Exclusion lists report the same way as draw lists.